Writing a fan key on a machine the helper does not know yet can fail silently. The SMC is asked for the key's size first, and when that question gets no answer the write is never sent. The write should still go out, with the SMC itself judging the key and the size.

Today SMC::write(SMCKeyCode, bytes) holds lock_, calls keyInfoLocked to learn the key's size, compares it with the byte count, and only then builds the write request. On an unknown machine that first info call may time out. In that case nothing is sent even though lastCallsBy wants the final writes to go out. I'll split the request-building tail into a private writeLocked(key, size, bytes) that write keeps using with info.size. A new writeWithoutAsking parses the text key (keyNotFound if it isn't a code) and calls writeLocked directly with the bytes' own length capped at dataCapacity. I won't make write skip the size check, because the wrong-size guard, which sends nothing at all, should stay for known keys.

HelperSMC gets a virtual that defaults to write, and the real adapter forwards it. The controller's write takes a Size option. The fake helper must model that a plain write is only recorded as sent while silent if the size was known. The test should pin down a single call with the bytes' size in the size field, and an SMC-side keyNotFound after exactly one call.